Every clip in the history keeps all of its representation bytes in memory for as long as the history is loaded. With large screenshots, TIFFs or PDFs this adds up fast, even though those bodies are needed only for a preview, a paste or an export, and never for listing or searching. Large pictures and documents of clips already sealed in the vault should stay there and be read back only when asked for. A paste, a restore after an undone delete and an export must still get the bytes back whole. When the record is gone, a paste must fail visibly instead of pasting nothing.

Today `RepresentationBody` is a thin wrapper around a `QByteArray`. `bytes()` hands back a reference to it, `size()` and `isEmpty()` look at it, and equality compares the bytes directly. `Clip::imageData()` returns the PNG or TIFF body as it is, and `isEmptyTemplate` calls `imageData()` just to learn whether an image exists. So every picture of every clip in the list is held in memory, and even asking "is there an image" copies it.

I want a body that can be in one of two states: held bytes as now, or a pointer into the store. The stored state keeps the store handle, the clip id, the representation's place, the size and a SHA-256 digest. I'll put a small `StoredBodies` interface in the model layer with a `read(clip, place, size, digest)` that errors when the record is missing or doesn't match what was described. That way the model doesn't depend on the vault, and the vault can provide an implementation over its database file and key. `read()` returns a `Result` so callers can see the failure. `bytes()` and the conversion to `QByteArray` return empty on failure, which is why `bytes()` has to return by value now. Anything that pastes must go through `read()`, or a missing record turns into an empty paste.

Equality is the main trap. A sorted or deduplicated list compares bodies constantly, and reading from the store there would be ruinous. So I compare sizes first, and two stored bodies compare by pointer or digest. A mixed pair digests the held side, which costs one hash and no read. Two held bodies keep the old comparison with the shared-data shortcut. The digest is what lets me do this, so it's computed once with `EVP_Digest` when a held body is moved into the store.

Only PNG, TIFF and PDF bodies of at least `storedBodyMinimum` bytes go to the store. Text and other flavours still feed the list and search, and reading those back would make the list slow. A body that is already stored, say because the clip was made from another stored clip, is re-pointed at this clip's record and keeps its size and digest, so it is never read just to be re-stored. `isUtf8Of` must answer false for stored bodies rather than read them. `imageData()` reads and returns nothing when the read fails. I'm adding `imageBytes()` for callers that only need the size. `isEmptyTemplate` switches to `hasImage()`, which should answer without reading. `holdingBodies()` copies the clip with every stored body read back into memory, and fails if any read fails. It is meant for moments when the record is about to disappear, such as keeping a deleted clip around for undo.

Outside this file, `HistoryStore::setClips` should move bodies to the store only after a committed save and only for upserted clips that have a large body, so the record actually exists first. `Vault` needs to create and expose the body reader. The undo path should probably use `holdingBodies()` before deleting; that still needs a look.

A test should copy a large, hard-to-compress PNG and check that the recorded clip has bodies in the store and that `imageBytes()` matches. A paste should put the exact bytes on the board. After a delete, copying the stale clip should fail with `copyFailed` and leave the clipboard and its change count alone. After undoing the delete, the image should come back whole in both the model and the store.